The main window has an MSM toolbar whose buttons should act on the POU text view the user is working in. Today nothing fills that toolbar or ties its buttons to a text view, so the MSM actions cannot be reached there. Each button should act on whichever MSM text view is current.

This header declares the POU text view with an m_bMsm flag, a completion source, a colorizer and a showEvent override. Nothing in it relates to a toolbar that lives in the main window. There is only one toolbar but possibly many text views, so the buttons need a single shared target. I plan a static function that fills a given QToolBar with the MSM buttons, plus a static accessor that returns a reference to a QPointer<CPouTextView> naming the active view. A function-local static keeps the initialisation order simple. QPointer clears itself when the view is destroyed, so a button pressed after its view closes finds null and does nothing, where a raw pointer would dangle. A forward declaration of QToolBar is enough here.

In the source file, showEvent is probably where a view registers itself as active when m_bMsm is set. Whether focus changes should also update the active view still needs checking. The main window has to call the fill function once. A test should check that a click is routed to the current view and that a closed view leaves the pointer null.